Planning passes that also report the figures of leaving at each checkpoint is slower than it should be. Every checkpoint rebuilds and rescans the whole profit histogram: it copies the bins afresh, allocates new working lists, walks every bin even when most at both ends hold no mass, and works out each strip row's cash units with its own division. With many checkpoints and wide histograms this cost adds up. I want the leaving figures computed faster, while every reported figure (mean, win probability, quantiles) stays exactly what it is today.

Today `leave_after` copies `ended.p` into a fresh vector at every checkpoint. For every row `b` of every strip it calls `scaled_medals`, shifts the result right by `rules.loss_shift`, and divides by `unit` to get the cash units. It then hands the bins to `leaving_figures`. That function allocates new `values` and `masses` vectors and walks every bin from 0 to the end. It then calls `least_profits`, which walks the bins again from 0. `plan_passes` calls this once per `spin_step` checkpoint, and again for each late checkpoint, so the allocations, the per-row divisions and the full scans are repeated many times.

The scans are easy to narrow. A bin holding exactly 0.0 adds nothing to `profit_mean`, `win_probability`, `total` or the running `below` sum. So I find the first and last bins with mass once and loop only between them. The all-zero case needs care. If I advance `first` to `bins.size()` and `last` stops at `first`, both ends are `bins.size()`, one past the last bin, but the loop bounds still check `i < bins.size()`, so nothing is read. `least_profits` then falls through to its existing fallback at the last bin, as before. Skipping trailing zeros cannot change a quantile, because `below` does not grow there. Skipping leading zeros could only matter for a level of 0 or less. The levels are probably all positive, but I should confirm that.

For the rows, the cleaner fix is to avoid dividing per row. Along a strip the scaled medals rise by a constant `(bonus_medals << loss_shift) + loss_scaled` per row. I compute the first row's medals once, divide by a unit scaled up by the same shift, and then step: add the whole-unit part of the rise, add the remainder to a running `rest`, and carry one unit when `rest` reaches `unit`. This agrees with the old `(medals >> shift) / unit` only because flooring twice equals flooring once by the product when medals are nonnegative. Medals are probably never negative here, but that is the assumption to check. One carry per row is enough, since `rise_rest` is below `unit` and `rest` stays below `unit` after each carry. I also skip strips whose `lo` exceeds `hi` before touching `scaled_medals`.

A cache of per-row units would be another option, but it would use more memory and still needs the divisions once. Stepping matches how the exits code elsewhere is being reworked to walk units with a remainder instead of dividing. I also drop the `noinline` attribute on `leave_after`, since nothing here needs it kept out of line.

The allocations go into a scratch struct owned by `plan_passes`. It holds the working `bins` plus `values` and `masses`, and each call clears them. Both call sites must pass it: the per-checkpoint `leave_after` and the late `leaving_figures` over `bins_at`. That makes `leaving_figures` non-reentrant on one scratch object, which is fine since it is used sequentially within one `plan_passes` call. `least_profits` takes the held range so it does not rescan for it. Its signature changes, so any other callers need a look.

Tests should pin the figures exactly against the old per-row division across several exchange rates and loss shifts, so that the remainder carry actually fires. They should cover histograms with long zero runs at both ends, an all-zero histogram, and strips with empty row ranges. They should also check that reusing the scratch between checkpoints leaves no stale values or masses.